Several statements in this file and its tests run past the project's line-length limit, so they wrap badly and the formatter flags them. They should be rewrapped to fit within the limit, keeping behaviour exactly as it is, so the formatting check passes and the code stays readable.

Two statements here are too long. The first is the `middle` substring computation in `IsTemporaryOf`, whose arguments wrap in a style the formatter rejects. The second is the clash check in `FileWriter::Replace`, which tests `file == nullptr` and whether `symlink_status(temporary, error)` reports that nothing exists, all on one line. I only rewrap them. The first call moves onto a continuation line with its arguments aligned under the open parenthesis. The condition breaks after the `&&`. The offsets, lengths and the `break` on "not a clash" stay the same, so nothing semantic moves.

The same limit is broken in the test file, in the `root.Make` call, the `AsOtherUser` assertion and the `fs::exists` expectation after `RemoveStaleFile`, so I wrap those the same way. There is no new behaviour to pin with a test. The existing suites should pass unchanged, and the formatter run should report no diffs.